The codec tests assemble hand-made image files in several places, each in its own way. The limits tests carry private TGA and PCX builders, and the BMP tests keep their own file-header helper that the limits tests partly repeat. The dispatch tests spell out raw BMP and PCX bytes and handle encoder buffers by hand. The file-writing helper also fails silently. I want one shared place for building BMP, TGA and PCX headers that any test can use, and file writes that report whether they succeeded. The goal is shorter, consistent tests that cannot write a file without anyone noticing.

The shared test support already provides Put16, Put32, InfoHeader, ReadFileBytes, WriteFileBytes and EncodeBytes. The BMP file header, though, exists only as a static BmpFile in the BMP tests, and the limits tests build the same "BM" plus three 32-bit words inline. The limits tests also have private Tga and Pcx builders, and the dispatch tests write a BMP header and a PCX block byte by byte. I will move BmpFile into the shared file unchanged. Its offBits of 0 still means 54 + 4 * colours. I will also add TgaHeader and PcxHeader that generalise the private builders rather than copy them.

TgaHeader takes type, width, height, depth and descriptor, plus an optional colour map length, entry size and ID length. The map-type byte becomes 1 only when mapLength is nonzero, so an 18-byte header can describe colour-mapped and ID-carrying files and not just the fixed type-2 case. PcxHeader keeps the old layout: manufacturer 10, version 5, RLE encoding, bits per pixel, width - 1 and height - 1 at offset 8, planes at 65, bytes per line after that, padded to 128. Planes and bytesPerLine become parameters, and the caller supplies the pixel data. That lets the dispatch test's five-plane PCX use the same helper.

WriteFileBytes currently writes through a temporary stream and discards the result. I will keep a named stream and return bool(out), then update the declaration and its comment. Tests should pin down that the limits cases still get the same PixelRefusal messages for the 65535 x 65535 TGA and PCX inputs. The dispatch detection test should still report the codec that recognised each file. Other callers of WriteFileBytes probably ought to assert its result and still need a look.